The two-source 32-bit blends, both the per-pixel alpha blend and the constant-alpha blend, always use the MMX row kernels. That holds even on x86-64 processors that can run SSE2 or AVX2 and handle more pixels per step. The blends should use the widest vector unit the processor offers and keep their output bit for bit the same. The point is to close the throughput gap against pixman's OVER.

BlendBltFastMMX3 and ConstBlendBltFastMMX3 first check MmxAvailable and that all three surfaces are 32-bit. They then hand CombineSourceRows a hard-wired MMX kernel: AlphaBlendRowMmx directly, or a lambda that calls ConstBlendRowMmx with the constant factor c. The kernels header now declares SSE2 and AVX2 versions that match the MMX ones bit for bit, plus FastAlphaBlendRow and FastConstBlendRow, which pick the kernel from BestVectorUnit. So in this file I only have to replace the fixed MMX kernel with whatever those selectors return. For the constant blend I fetch the kernel pointer once, before the rows are walked, and capture it with c. That avoids repeating the dispatch on every row.

The selectors return null when no unit applies. Here that should not happen, because the MmxAvailable guard runs first and, on an MMX build, the MMX case is compiled in. Still, I'd like to confirm that BestVectorUnit never reports a unit lower than MMX when MMX is present. The MMX-named guards and the __MMX__ preprocessor branch stay as they are. A test should compare blends of odd widths, which exercise the narrower tail kernel, against the MMX or table output for each vector unit.